Connections that connect and then send nothing hold their slots and waiting places for the whole first-byte grace, while clients that speak at once sit in the kernel's backlog. The server should let such silent connections give way quickly to waiting arrivals, the silent longest first, so that a flood of idle connects cannot keep real requests out.

Today the only check on a client that has sent nothing is restsIdle: it is Resting with nothing unsent and, if it has read no byte, past firstByteGraceMs measured from m_openedAt. That grace is long, and m_openedAt is when the slot was given, so a connection that first waited in m_waiting looks younger than it is. I want the server, when clients wait in the backlog, to close connections that have been silent for a short silentGraceMs, counted from acceptance. So HttpConnection needs an m_acceptedAt. The constructor sets it to host.now() alongside the other times, and the server overwrites it through setAcceptedAt with the time the Waiting entry recorded.

I also need a silent() predicate that is stricter than restsIdle. It requires Resting, m_bytesRead == 0, a slot held, and no input waiting in the kernel (inputWaits). That last part matters: a client whose bytes have arrived but are not read yet must not be closed. The grace check lives with the caller. Tests that leaned on firstByteGraceMs to keep a silent holder must now send a partial head, so that the holder is not silent.